The state record carries its own copy of π as a mutable field, set at construction to 4 atan(1). This makes it the one exception to the rule that a fresh record is all zeros, empty text and false flags. It also lets routines read a constant from per-instant state. π should come from a single shared constant, and the record should hold only real state.

Right now AlmanacInstant holds `double Pi = 4.0 * std::atan(1.0)`, and the header comment lists it as the only exception to the all-zero default. Any routine that needs π reads it off the instant. That ties pure math to mutable state: a caller could overwrite it, and a record copied or reset elsewhere might not carry the right value. I'm dropping the field and fixing the header sentence so the invariant is exactly "every number 0, every text empty and every flag false".

Every reader of `.Pi` on an instant has to move to one shared constant. That is probably a constexpr in a common math or angles header, rather than each routine recomputing atan. I still need to grep the project for those uses, since any I miss will fail to compile, which is the good outcome. A test should check that a default-constructed AlmanacInstant has all numeric fields zero. It should also check that degree/radian conversions still give the same results as before.